The decimating reader that sample voices use to read a source faster recomputes its band-limiting weights from the speed. That costs work on the audio thread, and nothing charges the memory those weights take. The weights should be made once for a speed, kept alive by the caller, and counted against the runtime's memory budget. The test that checks decimated reads against direct reads has to keep passing once the weights come from the caller.

Today the test builds one SampleVoiceSource and reads it two ways: with the reader for the decimated stream and without it for the direct stream. Both reads should give the same positions and samples across a seek back at the middle block. The source is about to stop using the reader unless `weights` points at tabulated weights for its speed; otherwise it falls back to the sinc interpolator. If the test stays as it is, the "decimated" read would quietly go through the direct path, and the comparison would prove nothing.

So I build a Weights object for each speed in the loop (1.5, 4.0, 16.0) and copy the source into a second one whose `weights` points at it. I read the decimated stream through that copy and keep the plain source for the direct stream. The Weights object is declared before the copy in the same scope, so it outlives every read. The test should still pin that positions match exactly after every block, including the seek back to start + 777.5, and that each sample agrees.